On Windows, failures are reported as a bare numeric code such as "(error 5)", while on Linux the same failures read in words as strerror gives them. Windows error messages should carry the system's own description of the error, so users understand what went wrong without looking up codes.

Right now fail() takes GetLastError() and appends it to strWhat as "(error N)", then returns false. That number means nothing to most users, and it makes Windows reports look different from the Linux side, which uses strerror text. Windows can supply the same kind of text through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. I use the wide variant and pass the result through the existing toUtf8 helper, so localized messages keep their characters. A fixed 512-wchar buffer is enough for system messages. Language id 0 lets the system choose the language.

The system text usually ends in a period followed by CR/LF. I trim trailing newlines, carriage returns, spaces and periods so the result matches the "what: reason" form used on Linux. I also capture GetLastError() first, because later calls can overwrite it. If FormatMessageW returns 0, or trimming leaves nothing, I fall back to "error N" so the code is still reported. A test should check that a known code, such as file-not-found, gives a colon-separated message with no trailing CR/LF or period. It should also check that an unknown code falls back to the number. Callers or tests that match the old "(error N)" text probably need updating.